Two command-line operations do more work than they need to. `pack` writes a converted copy of every source file into a temporary folder and then packs those copies. That means extra disk writes, a scratch folder to clean up, and a chance of failing on that folder rather than on the archive itself. `verify` reopens the archive and builds a fresh decompressor for every single entry, which is slow on archives with many entries. `pack` should write nothing but the archive, and `verify` should check every entry's CRC in one pass over the file, with the same results and error messages as now.

Today `cmdPack` makes a `ScratchFolder` with the prefix "pelora-pack-". It converts each source with `packedBytes`, enciphers it when the entry is the tips entry, and writes the bytes to a file of the same name in that folder. It then hands the list of staged paths to `addFiles`. `cmdVerify` sets `checkCRC`, loops over every index, and calls `extractToSink` into a local `NullSink`. Each of those calls opens the archive again, builds a new `Inflater` for a deflated entry, and builds a new block buffer.

For pack, the library is gaining `addMadeEntries`. It takes a `MadeEntry` with a path plus a function that returns the bytes, and the function is called once while the archive is written. I will build one entry per source, named by the bare filename, so the stored name comes out as it did from the staged copy. The conversion moves into a lambda that captures `src` and a precomputed tips flag. I could have returned all the converted bytes up front, but that would hold every file in memory at once; the lambda keeps only one in memory at a time. The tips test now uses the already-computed `folded` name instead of lowering `*gbkName` again. That is probably equivalent, but I should check that `folded` is the ASCII-lowered GBK name. One behaviour change is that a read error in a source now surfaces during the rewrite, after `openArchive(building)`. The existing cleanup of the building file should still cover that, and it needs a look.

For verify, the library's `checkEntries` walks the directory through one `EntryReader` and restarts the inflater between entries. It checks CRCs regardless of `checkCRC` and throws on the first damaged entry. So I drop the `checkCRC` assignment and the local `NullSink`, which now lives in the library, and I drop the include of `ScratchFolder.hpp`. The entry count printed still comes from `getFileCount`.

Tests should pin down several things. A packed archive should match one built the old way byte for byte, with the tips entry still enciphered. No scratch folder should be left behind. Duplicate names should still be refused with the already-exists message. Verify should pass on a good archive and report a corrupted middle entry. It should also handle a mix of stored and deflated entries, which exercises `Inflater::restart` after a stored entry.